When a picture is saved as TIFF, any colour profile it came with is dropped. A JPEG or TIFF that carried an ICC profile comes back out as a TIFF with no profile at all, so colours can shift when other programs open it. Saving a TIFF should be able to embed a given ICC profile, and a write that cannot store it should fail.

WriteTiffBitmap checks that the bitmap is 32 bits per pixel. It opens the output TIFF and sets the usual tags through setTags, then spreads strip writing across workers. Nothing ever writes an ICC profile, even though the readers are starting to keep one in metadata. I will add a std::span<const uint8_t> iccProfile parameter so callers hand over the bytes without a copy. If the span is non-empty, the profile goes into TIFFTAG_ICCPROFILE right after setTags. That tag belongs only to the file's own directory, and the workers' strips do not depend on it, so the parallel path stays as it is.

There are two edge cases. An empty span means "no profile" and sets nothing. The tag's count is a uint32_t, so a profile larger than UINT32_MAX cannot be stored. I return kPictureWriteFailed for that, and also when TIFFSetField does not return 1, instead of quietly dropping the profile. Every caller of WriteTiffBitmap has to be updated for the new parameter, probably passing an empty span where no profile is known. A test should write a TIFF with a small profile and read it back to check that the bytes come out identical. It should also check that an empty span leaves no tag behind.